Metamethods declared in a class (such as _get or _add) should be kept apart from the class's ordinary members, as the reference does. Derived classes should still inherit them, and the collector must keep them alive and able to break cycles. Separately, an sq_call that fails before any frame starts, for example because the parameters are wrong, should report its error like any other.

Today a class keeps its metamethods in `members` with everything else, and each lookup goes by name through `metaNames`. I am giving each class a fixed slot per metamethod. `classNewMember` will put a method whose key is a meta name into that slot, and `getMeta` and `getImpl` will read the slot directly. In this file the slots have to be handled in three places. `forEachChild` must visit each one, or the closures are never marked. `clearChildren` has to null each entry; it is a fixed array, so there is nothing to clear() the way `members` is cleared, and a closure that holds its own class would otherwise keep the cycle alive. `sq_newclass` copies `defaults`, `constructor`, `typetag` and `udsize` from the base, and it must copy the slots as well, because they are no longer part of any table the derived class takes over. I size the copy loop from the array, and a static_assert elsewhere checks that MT_COUNT fits.

In `sq_call`, a failing `callStack` just returns false. If it fails before a frame exists, nothing reports the error. I will call `raised(v)` in that case. I still need to check that errors already reported inside a frame are not reported twice.

Tests should cover: an inherited _add on a derived instance, a collected class whose metamethod captures the class, and a call with the wrong parameter count reaching the error callback.